Route matching does more work per request than it should. Every call to Router::Match heap-allocates to split the path, tries every mapped endpoint in turn even when a pattern has the wrong number of segments to ever match, and redoes the case-insensitive comparison of each literal on every request. On a service with many endpoints this cost is paid on each request. Matching should become cheaper and, for typical paths, avoid allocating. Its results must stay exactly the same: case-insensitive literals, percent-decoded values, the choice of the most specific endpoint, and the difference between "no such path" and "method not allowed".

Today Match splits the path into a std::vector of string_views. If the path contains a '%', it decodes each segment into a std::vector<std::string> and points the views at the decoded strings. It then walks all of endpoints_. For each one, MatchesPath first checks that the pattern has as many segments as the path, then calls EqualsIgnoreCase on every literal. So each request pays at least one allocation, a full scan of the endpoint list, and repeated case folding of the same pattern text.

I attack each cost separately. For the allocation, SplitPath becomes a template over the container type, so ParsePattern can keep using a plain vector while Match uses a boost small_vector with kInlineSegments inline slots. I do the same for the decoded strings. Decoding has one trap. The views are pointed at decoded elements as they are emplaced, so the reserve call must happen first and cover every segment. Otherwise a growth past the inline capacity would move the strings and leave the earlier views dangling. I note that in a comment.

For the comparison, I fold case once on each side. RouteSegment gains a folded member that ParsePattern fills with the literal in ASCII lower case. Value segments leave it empty. In Match, I fold every path segment once into one char buffer sized to the total length, and keep a second PathSegments of views into that buffer. The buffer is never resized after that, so the views stay valid. MatchesPath then compares plain strings. It still checks emptiness on the original segments for values, so route values keep their original case. FoldCase is ASCII only. I still need to check that EqualsIgnoreCase is ASCII only as well; if it folds more, the behaviour would change for non-ASCII literals.

For the scan, the segment-count check already tells me the cheap filter: a pattern can only match a path of the same length. Router gains by_length_, a vector indexed by segment count. Add appends each new endpoint to its bucket and grows the outer vector when needed. Buckets keep mapping order. Endpoints of other lengths could never match, so best, path_matched and the MoreSpecific tie-breaking give the same answers as before. A path longer than any pattern indexes past by_length_, so it falls back to a static empty list. The root path has zero segments and uses bucket 0. I could have used a map keyed on the first literal, but value segments in first position make that messy. Grouping by length is exact and simple.

Elsewhere, the header needs the new member and the new field. Any other code that builds a RouteSegment by aggregate initialisation would leave folded empty and silently stop matching, so that needs a look. The endpoints are held by unique_ptr, so the raw pointers in by_length_ stay valid as endpoints_ grows.

Tests should pin down several things. Literals must match regardless of case, while captured values keep theirs. Percent-escaped segments must still decode, including on paths with more segments than kInlineSegments, which exercises the heap path and the reserve. A path longer than every pattern must give a clean no-match. "/" and "" must reach a root endpoint. A path that matches under another method must still report method-not-allowed rather than not-found. When two equally specific patterns tie, the earlier-mapped one must still win.